The dock-kit test that checks toolbars and windows come back where they were writes into the shared settings store under a scratch key and only partly cleans up afterward. It should run against its own throwaway settings, so it leaves nothing behind and other tests never see its values.

Right now the test `barsAndWindowsComeBackWhereTheyWere` builds a per-process root, "Software\\ZelvoraTest\\DockKit" plus the pid, and saves bars and form bounds beneath it. At the end it opens a `TRegIniFile` on that root and erases only the "ToolBar\\BarA" section. Anything else written under the root, such as the form bounds read back from root + "\\none", probably stays in the store. Tests that read the real "Software\\Zelvora" tree share that store and could pick up leftovers, though the new preview test for the designer's GrayButtons setting first points the store at its own file.

Rather than trying to erase every key the test touches, I point the whole settings store at a private file. I build a path under `OutputFolder("reports2")` that includes the pid, so concurrent runs don't collide, and pass it to `SetRegistryFileForTesting`. The preview test already uses this pattern. Because the store is now isolated, the root can be the real "Software\\Zelvora" path. Cleanup becomes resetting the redirection with an empty string and deleting the file with `std::remove`, so the section-by-section erase goes away. The assertions about hidden bars, rows and maximized state stay as they are. The test still pins down that positions and window state survive a save and reload.